The mapgrid extension raises its user-facing refusals through its own local `fail` helpers and signals pending Python errors with pybind11's `error_already_set`. Every out-of-range message is built by hand at each call site, so the "[value] should be between [range] in [name] parameter." wording is repeated and can drift. The refusals and error propagation should go through the shared module error facilities, so this module speaks the same way as the rest of the package. The user-visible messages should not change.

Today this file defines `fail(const py::object&)`, which calls `orbisk::fail` on the message and then throws `py::error_already_set`. There is also a `const char*` overload and `invalid_code`. Callers in the other translation units build each range message with `join`: "[", the value, "] should be between [", the bounds, "] in [", the name, "] parameter.". Elsewhere, failed C API calls throw `py::error_already_set` directly: in `join`'s list append and in `two_values`' unpacking errors. The shared layer already exposes `orbisk::refuse` and a range refusal taking a value object, a bounds string and a parameter name, so the local wrapper duplicates it.

I'll drop the local `fail` overloads. The header will pull in `orbisk::refuse` plus a thin `py::object` overload. I'll add `refuse_range(const Piece&, const std::string&, const char*)`, which formats the value exactly as `join({value})` does, so floats through `float_text` and handles through `PyObject_Format` keep their present text. It then hands the result to `orbisk::refuse_range`. I'm writing `refuse_range` as a thin formatter rather than another full `join` at every site, so that the sentence wording lives in one place. `invalid_code` becomes `refuse("Invalid [code] parameter.")`. Messages that are not ranges, such as the scale list, "greater than 0" and the letter check, stay on `refuse(join(...))`. Every `throw py::error_already_set()` becomes `throw ErrorSet()`, including the `names()` template argument and `steal`, so one exception type carries a pending Python error across the module.

Both the shared functions and the new `refuse_range` are declared `[[noreturn]]`. Whether `orbisk::refuse_range` really never returns, rather than setting the error and returning, still needs a look. Tests should pin the exact text for out-of-range longitude, latitude, code numbers (1～4, 1～2304) and the exception type. They should also check that unpacking errors in `two_values` still surface as `ValueError`.